Converting a UBL document that names several preceding invoices to CII has no test behind it. CII has room for only one such reference, so the output needs to keep exactly one, the first. A test should hold that limit in place so it doesn't drift unnoticed.

The conversion-limits tests already cover cases where one format cannot carry what another holds, such as line allowances not passing through JSON. Nothing yet checks what happens to multiple BillingReference entries when a UBL credit note goes to CII. CII has room for a single InvoiceReferencedDocument, so the converter has to drop all but one, and I want the intended behaviour written down as "keep one". The test counts exactly one InvoiceReferencedDocument in the output. The "first" part is only stated in the comment. Whether the converter picks the first one probably still needs a look in the writer.

For input I'll use the CEN Max_content credit note from the corpus instead of building a fixture by hand, because it is a real document. The test guards its own premise by asserting the input has more than one BillingReference, so it stays meaningful if the sample ever changes. When BRENMOORWICK_CORPUS_DIR is empty, the test skips rather than fails. I'll put it in its own namespace block at the end of the file, using the existing corpus_file, count_elements and convert helpers.